The card file reader accepts some bad inputs without complaint. A MAX_SOLVER_ITER below 1 lets a run go ahead that solves nothing, so the water stays still whatever drives it. An AVERAGE_LATITUDE outside −90 to 90, or not a number, is taken as given. If the card file path names a directory, the error does not say so. Each case should stop with a clear message that names the card or states that the path is a directory.

In derive_card_settings the card values turn into clock settings with no check on clock.maxit or s.average_latitude. A maxit of 0 or less means no outer iteration, so the run produces still water and gives no hint why. I place both checks before the step counts are worked out, using stop_on_card so the message names the card, the way the other card errors probably do. I take substr(1) of free_line to drop its leading blank. For the latitude I write !(fabs(lat) <= 90.0f) and not fabs(lat) > 90, because a NaN must fail the test as well. Exactly ±90 stays accepted. The Coriolis code that uses the latitude may be worth a look, but it needs no change.

In read_card_file, opening a directory may succeed or fail depending on the platform, and the message does not say why. I check std::filesystem::is_directory with an error_code before open_free_file, so a stat failure never throws and the usual open error still handles a missing file. Tests should cover maxit of 0 and 1, latitudes of 90, 90.5 and NaN, and a card path that is a directory, each checking the message text and the card name.